One-click typesetting re-indents every paragraph, so lines the author set apart with their own indentation, such as lines of poetry or a signature, lose it. The typesetting options menu needs a switch to leave such lines as they are. The caret should also stay in its line at the same place after typesetting.

The typesetting options menu, mTypeOpt, holds only two pairs of exclusive choices today. One pair is the indent style: four spaces or two full-width spaces. The other is blank lines between paragraphs: keep one or remove them. Each choice in a pair unpicks the other. Nothing lets the author protect lines that carry their own indentation, like verse or a closing signature. I am adding an independent checkable item after a separator, "保留另有缩进的行（诗句、落款）". It is wired to an empty command so it keeps its tick, and options() reads it into a keepOwnIndent flag that typeset must respect. typesetBox currently keeps the caret only by clamping the old offset to the new length. Once line lengths change, that offset drifts. So typeset now receives box.SelStart() and reports a place for the caret.

For this menu test, the ordering of mTypeOpt must be pinned down. The two pairs stay as they are, then comes a separator, then the new item as the last entry, with its exact text. The other menus keep their current expected contents. The typesetting logic itself and the caret mapping probably need their own tests elsewhere, especially for lines with mixed indentation.